The `ticks` expression in `Get` has its line-wrapping out of line with the project's formatter settings. Other files are being brought into line with the same formatting at the same time. The code should be reformatted so that formatter runs produce no churn, and behaviour must stay exactly the same.

In `Get`, `ticks` holds the steady-clock time since epoch, cast to milliseconds and read with `.count()`. It is used to build the "Agent" user-agent string. The problem is only layout. The expression is wrapped as a tall continuation indented four columns past the start of the initializer. The formatter now probably allows a wider column limit, so the wanted layout puts the initializer on its own line after `ticks =` and hangs `.count()` below it. Other files get matching layout-only edits, such as collapsing a `case` onto one line and expanding a one-line `if`/`else`, so this looks like a single formatter pass.

I'm rewrapping by hand to match the formatter instead of restructuring the code, for example by adding a helper or a `using` alias. That would change more than layout and would still need to match the formatter. The tokens stay identical, so there is nothing new for a test to pin down. Existing tests of `Get` and a formatter check finding no diff are enough.